When a charge stops flowing, the charger cannot tell why. It cannot say whether the supply came back up in its power-up state, was switched off by hand, or was switched off by its over-voltage protection. It needs a way to read the supply's own state: output, set voltage, set current and faults. Then it can report the cause and redo the set-up only after a restart.

The header already has single-register queries and xfrGetStatus, which reads ASTS, STS and FAULT. Each query goes through exchange, and exchange asks up to XFR_QUERY_TRIES times. That is fine for a supply that answers. It is costly when the supply is silent, because then every question waits through all its tries. I want one call that asks OUT?, VSET?, ISET? and FAULT? once each and stops at the first question without a readable answer. That way a dead supply costs one receive wait. To do this I give exchange and ask a tries parameter that defaults to XFR_QUERY_TRIES, so existing callers stay the same. The results go into a small state struct, and I add a constant for the FAULT over-voltage bit so callers can name it.

For the return value, 1 means all four were read. -1 means one reply was missing or did not parse, with the fields read before it still filled in. sendStr's negative result passes through when a question could not be sent. The charge-run tests should check that the supply is asked each question at most once, and that asking stops after a silent answer.